When the data folder cannot be written (a full or read-only disk), startup says "Урокодел уже открыт" as if another copy were running, and that misleads the user. Startup should instead tell them which folder is unwritable and why. The message should appear in a box, on standard error, and in the log.

Right now normalStart calls platform.acquireSingleInstance and treats any false as "another copy is running". The Qt side returns tryLock(0) and throws away the difference between a lock held by another process and a lock file that could not be created. So on a read-only or full disk the user sees the wrong box and looks for a window that doesn't exist. I'll make the interface return a Result holding a Held/Taken state. A failure then carries the system's reason, which QtPlatform gets from whyNotWritable because Qt's LockFailedError only covers the "held by another" case.

In startup, a failed result builds one text that names f.data and the reason. That text goes to std::cerr (the log file sits in that same folder and may not be writable), to log->write at Error level, and to fatal. Taken keeps the existing box. The fake platform needs a way to make the lock fail. The test should pin down the exact box text and its Error style, the matching stderr line, the log line, return code 1, that no window opens, and that no autocopies folder is created.